When the cloud service refuses a generation with a very long explanation, the studio sheet shows the whole text in its status area. A multi-megabyte error grows the sheet past the screen and pushes the Generate button out of reach. Markup inside the text may also be rendered instead of shown as typed. The status area should show at most three lines, starting with the beginning of the message and ending in an ellipsis when cut. The full text should be in a tooltip as plain text. The sheet should always fit its screen. Short messages should appear whole, with no tooltip.

The sheet probably shows the studio's message in a plain word-wrapped label with no height limit. A wrapped label's size hint grows with its text. An error body of about two mebibytes (the test builds one up to 2 << 20 characters) makes the label, and the sheet that holds it, far taller than any screen. Once the sheet is taller than the available geometry, the Generate button sits below the visible area. Laying out that much text is also slow. If the label guesses the text format, a fragment like "<b>request</b>" would be drawn as bold, not shown as the service wrote it.

Capping the label's maximum height would only clip it. The reader would get a cut-off line with no sign that more exists. Truncating the message inside the studio would lose the full text, and the user may need it. I want a dedicated status widget, which the view exposes as statusText(). It elides its display to three lines with font metrics, ends in "…" when it cuts, and puts the complete text, HTML-escaped, in its tooltip. The studio's message() stays the whole string. The test relies on that when it waits for message() to equal the huge text. The widget should not lay out the entire string just to find three lines. It needs to look only at a prefix.

Edge cases. A short sentence such as "Out of credits." must show exactly as it is, with an empty tooltip, so no stale tooltip is left after a long error. Angle brackets must appear literally on screen and escaped in the tooltip, because tooltips interpret rich text. The widget's height must stay within about three line spacings. The sheet's own size hint must then stay inside the screen's availableGeometry. The view needs the new include and wiring. The screenshot registrations gain long-status and huge-error states, so the look can be reviewed too.

The test should send a 500 whose JSON error repeats "The provider refused <b>request</b> number N." until it passes 2 << 20 characters, then trigger a generation. Once the studio is idle, it checks the following. The shown text has at most two newlines, starts with the first sentence and ends in an ellipsis. The widget is no taller than four line spacings. The tooltip contains the escaped "&lt;b&gt;request&lt;/b&gt; number 1.". The sheet fits the screen and still contains the Generate button. Then, after resetting the server, a short error must replace everything, shown whole and with no tooltip.